A second launch of the app while it is already running hands its command line to the running copy. Today that hand-over is only wired up after the launch sequence finishes, outside the app delegate. Later starts' "open" and "smart" requests should be received and handled as part of the delegate's own launch, at its services-provider step, so the launch owns all of its request sources.

Right now runApplication constructs the AppDelegate and calls applicationDidFinishLaunching. Only after that does it connect SingleInstance::requestReceived to a lambda that parses the forwarded arguments with CommandLine::parse and, on Outcome::run, calls delegate.handleForwardedRequest. So the connection is made outside the delegate, after the whole launch sequence, and has nothing to do with the step(LaunchStep::servicesProvider) marker, even though that step is where the app starts serving requests. I want the delegate to take the channel and connect it itself at that step. The delegate gets a plain setRequestChannel setter that runApplication calls before the launch, so I don't have to change the signature of applicationDidFinishLaunching. A raw pointer is enough because the instance object probably lives on the stack for all of runApplication, longer than the event loop.

The connection is guarded by a null check, so a delegate with no channel still launches. The delegate header needs a forward declaration of SingleInstance, and the source file needs to include SingleInstance and CommandLine. The parse-and-run-only behaviour has to stay exactly as it is. A test should forward a request after launch and check that handleForwardedRequest runs for a valid command line and does not run for a non-run outcome. A second test should check that launching with no channel set still works.